When a watermark is drawn at a scale (for example on a reduced copy of an image), its text comes out noticeably off in size. The scale is applied to the font size in whole points, which is rounded and clamped before it becomes pixels, so small or strongly scaled text drifts from the true proportion. Scaled watermarks should keep the same pixel proportion as the unscaled one, and plain unscaled drawing should behave exactly as it does now.

Today the text rasteriser sizes a face through a file-local EmPixels, which takes the absolute font Size in points, multiplies by the scale (at least 1), converts at kScreenDpi with rounding and clamps to 1..kMaxEmPixels. DrawWatermarkScaled scales cnFont.Size with ScaleRound and clamps it to ±kMaxFontPoints. Because Size is an integer in points, the scaled size is probably rounded to a whole point before the conversion to pixels. That is where the error comes from: at 96 pixels per inch each point step is more than one pixel, so a scaled 8-point font can land well away from the scaled pixel height.

Scaling in pixels avoids this. I am adding a Height field to TCnFont, an em height in device pixels that replaces Size when it is not 0. I am also making the em calculation public as FontEmPixels, so the watermark code can take the unscaled pixel height, scale it, and store it in Height (kept at least 1). Switching Size to a fractional type would touch every user of the font. Height at its default of 0 leaves every other caller on the existing Size path. ApplyFontRecord has to reset Height to 0, so that a height left over from an earlier scaled draw does not override a newly applied size. Negative Size or Height is handled by abs, and the result is still multiplied by scale and clamped.

Tests should pin down four things. With Height 0, FontEmPixels must match the old rounding. A non-zero Height must give Height times scale, clamped to 1..4096. A scaled watermark must get a pixel height proportional to the unscaled one. A later unscaled watermark must fall back to Size.